When a GPX file is scanned with plain points kept apart, only track points (trkpt) are read by the fast scan. Waypoints (wpt) and route points (rtept) with the same plain content still go through the full XML parser, so files made mostly of them get no speed-up. Waypoints and route points should be read by the scan as well, with the same results the parser gives. A wpt written with a namespace prefix such as gpx:wpt should count too, while a differently named element like xwpt must not.

Today XmlStream keeps one piece name in pieceName_. PieceEnd runs memmem for it from blockPos_, accepts a hit when the byte before is "<" or ":" and the byte after is whitespace, ">" or "/", and ends the piece at the next ">". GpxReader::Open passes only "trkpt", so a block can only be cut after a track point's start tag. The call-back of any other point never gets the chance to pass over its content.

I want EndPiecesAtStartTags to take a span of names and keep up to four in a fixed array with a count. The single-name form stays and forwards to the span form. I could memmem for each name and take the earliest hit, but that scans the block once per name. Instead I keep the ending that all names share ("pt" for trkpt, rtept and wpt), found by cutting the first name from the front until every name ends with it. I search for that once, and at each hit that is followed by a tag-ending byte I check each full name backwards from the hit. The check needs the byte before the name to be "<" or ":", and I skip a name when after is not larger than its length, so reading start - 1 stays inside the text. If the names share no ending, I set the count to zero. Open must also reset the count along with pieceName_, and GpxReader passes all three names.

A test should mix wpt, rtept inside an rte, a trkpt, a prefixed gpx:wpt and a decoy xwpt. It should expect the same records as the parser gives, here seven, with all seven read by the scan. The decoy shares the "wpt" ending but has "x" before it, so it must not end a piece.